Several test fixtures each repeat the same startup sequence. It starts the GUI, builds the UI, reports a build error as a test failure, stores the App and binds hooks. The copies can drift apart. I want one shared way for fixtures to get a started, bound app, so the tests stay consistent and new fixtures are easy to write.

Right now the Built fixture's constructor, and the Exit fixture's in another test file, contain identical bodies. Each one expects gui::start(GetModuleHandleW(nullptr)) to succeed and calls build_ui(). If the variant holds a std::string, it ADD_FAILUREs with that text and returns with app_ empty. Otherwise it moves out the shared_ptr<App> into app_ and calls bind_hooks(app_). The duplication is the whole problem, and there are probably other fixtures with the same copy.

I'll move this into a helper in a shared test header, test::build_bound_app(), that returns the shared_ptr<App>. Each fixture then initialises app_ from it in its member initialiser list. The helper has to keep the failure behaviour. On a build error it still records a non-fatal failure and returns an empty pointer rather than throwing, so the destructors' app_.reset() and rig::pump() still run. The helper should keep using EXPECT/ADD_FAILURE and not ASSERT, which a value-returning function can't use anyway. Existing tests in both files should still pass unchanged.